Saving a photo, attachment, export or agency line can go wrong in two ways. If the destination is a symbolic link, the save replaces whatever file the link points to rather than the link itself. If the disk fills up during the final flush, a truncated file can still replace the good one. A save should either put a complete file in the place named or leave the old one untouched, and report why it failed.

Right now writePhoto opens a QSaveFile on the path. It writes the JPEG bytes, or lets QImageWriter encode the image into it, and then calls commit(). This has two problems. QSaveFile follows a symbolic link and replaces the file at the link's target, not the entry in our folder. It also opens buffered, so a full disk may only show up at the flush. commit() does not heed that flush, so it can rename a short file over a good photo. The same QSaveFile pattern appears in the attachment copy, the export save and the agency line. Patching each one separately would repeat the same subtle checks four times.

So I'm putting the logic in one safewrite::replaceFile that every caller uses. It opens unbuffered, so a refused write fails at the write that caused it. It checks flush() and the file's error before committing. For a link, it writes under an unused name beside the link and then renames that over the link. It takes either a byte array or a fill callback, so writePhoto becomes two calls. The encoder path uses the callback and copies QImageWriter's errorString into the reason. The <QSaveFile> include goes away. Tests should cover a destination that is a symlink, where the link is replaced and its target is left unchanged. They should also cover a failing encoder, where the old photo is kept and the reason is filled in, and a write that fails partway through.